When the credit card device set-up throws during start-up, the main window stays disabled, because start-up carries on after the failure. The window must be re-enabled however the set-up ends, normally or by exception. Otherwise the user is left with an unusable station.

The lambda returned by CardDeviceSetUp disables the window, copies ComPort and LaneID from the workstation record into service.Settings, and calls cards::InitializeCreditCardDevice. Only after that does it re-enable the window. If anything between the disable and the re-enable throws, the re-enable is skipped. The caller probably catches the exception and continues start-up, so the window stays greyed out. I'll attach the re-enable to scope exit with qScopeGuard, declared right after the disable, and include QScopeGuard. A try/catch that re-enables and rethrows would also work. The guard is shorter, though, and it covers every exit path, including any early return added later.

The guard captures window by value and keeps the null check. That way the no-window case still does nothing and never dereferences a null pointer.

A test should make the set-up throw with a window present. After the exception propagates, the window should be enabled again. A normal run should end with the window enabled too.